Writing to a file or reading a side file follows a symbolic link sitting at the target path, so data can go to, or come from, some other file. These operations should refuse a link in the last path component, fail with the OS error text, and state this in their documentation.

Today the header says `open_existing_for_write` never creates, truncates or appends, and that `write_file_bytes` creates or truncates. Nothing is said about symbolic links, so the opens probably resolve a link in the final component like any plain open does. I want the refusal to happen in the open itself, with a no-follow flag, so the kernel rejects the link and we pass its error text on, for example "Too many levels of symbolic links (os error 40)". The other choice the header suggests is a separate check before the open, in the style of `path_exists`. That leaves a gap between the check and the open and costs an extra call.

Only the last component is covered. A link in a parent directory is still followed, and I want the comments to say exactly that. `read_file_bytes`, `write_file_bytes` and both `File` opens get the same treatment. `copy_file_over` needs a look to see whether it goes through these opens. Tests should cover four cases. Writing to a link fails with the OS message and leaves the link's target untouched. Reading through a link fails. Regular files work as before. A link in a parent directory still works.